The test TLS server used by the hostile-server tests gives up too quickly when the machine is busy. Today it waits 20 s for a client to connect, 5 s between reads, and 10 s for a stalled write. Under heavy load, such as parallel builds or sanitizers, a TLS handshake alone can take many seconds, so these tests fail spuriously. Any bound on real time should only catch a truly broken test, never slow scheduling. Stopping the server should also not leave it sitting in a long accept wait. Other tests need to share the same patience value.

Right now the acceptor thread polls the listening socket once for 20000 ms and returns if nothing arrives. It then reads from the client with 5000 ms waits between chunks. In write_all it waits 10000 ms for POLLOUT or POLLIN whenever SSL asks for it. These numbers are wall-clock limits on a test server. They exist only so a test fails instead of hanging. But on a loaded machine the client's connect or handshake can honestly take longer than that, and the server then drops the connection. The test reports a failure that is about scheduling, not about behaviour.

I want one generous value, two minutes, exposed as a public constant TlsAcceptor::kPatienceMs, so the tests can use the same figure when they pass their own real-time limits to WaitForDeadline and wait_state. I considered just raising the three literals separately, but then the test file would copy its own number and the two would drift apart.

Raising the accept wait brings a problem. A single blocking poll of two minutes would keep the thread stuck after the fixture sets stop_, and shutdown would stall for that long. So I'll poll in 100 ms slices and check stop_ between them. I'll count the elapsed slices and give up once they reach kPatienceMs. After the loop I'll return if stop_ was set, so a stopping server never calls accept. The read loop already checks stop_ on every pass. For now I'll leave its wait and write_all's waits as single two-minute polls. I should check how the fixture stops the server, because a read stuck in one of those polls may delay shutdown until the client closes or the poll times out. The hungUp_ logic stays as it is. The doc comment on write_all should refer to the constant instead of naming 10 s.

In the hostile-server flood test I'll pass a kPatience duration, built from the constant, to the clock's deadline wait and to the session state wait. I should make sure those helpers accept a timeout argument. The tests need to show two things: a slow but working client still completes, and stopping an acceptor that never sees a client returns promptly rather than after the full patience.